The report filter forms (frmGenReportDev4, frmGenReport, frmGenReport1, frmGenReport2, frmGenReportDev3) each carry their own copy of the same key handling: Esc closes the form, and on some of them Ctrl+Home opens the password change. Several also repeat the same "Do you want to exit?" question. The copies can drift apart, so each form's keys and exit prompt should come from one shared place, with each form keeping the keys it has today.

Today frmGenReportDev4::Form_KeyDown calls ReportFilterForm::Form_KeyDown, which handles Ctrl+F1 for the selection button. It then handles Esc itself by calling unloadForm, and Ctrl+Home by showing frmChangePswd modally. frmGenReport has the same body. frmGenReport1 and frmGenReportDev3 handle Esc only. frmGenReport2 skips the base call, so it has no Ctrl+F1, but it has Esc and Ctrl+Home. The differences between forms are only whether Ctrl+F1 and Ctrl+Home apply. So I'll move Esc and Ctrl+Home into the base handler and gate the two optional keys with two protected bools, selection on by default and password off. Those defaults match most forms. A more flexible key table would be overkill for two switches.

This form only needs to set the password flag in its constructor. The override, its declaration and the FormRegistry and VbKeys includes then go away. frmGenReport and frmGenReport2 set the flag too, and frmGenReport2 also turns selection off. The exit MsgBox becomes a static helper in the base class that takes the prompt's title. Tests should check that Esc closes each form, that Ctrl+Home opens the password change only on these three forms, and that Ctrl+F1 does nothing on frmGenReport2.